Save As currently relies on a path-asking hook in the document lifecycle. That hook returns nothing by default, and it shows no prompt text and no file-type filter. Save As should instead use the shared save dialog, with a localized prompt and a Word (.docx) filter. When no dialog is available, Save As should do nothing.

Right now `Shell::save_file_as` calls `lifecycle->ask_save_path(doc->display_name())`. That virtual is overloaded onto `Lifecycle`, an interface otherwise about opening and creating documents, and its default returns `std::nullopt`. It passes only a suggested name, so the dialog gets no prompt and no filter. I want the shell to hold an `overlay::SaveDialog` as its own member, the way it holds `recovery`. A null member means Save As is cancelled. The shell then calls `overlay::choose_save_path` with `texts().file.save_as_prompt`, the display name, and a "Word (*.docx)" filter on "docx".

I could keep the hook and just widen its signature. But then `Lifecycle` would keep a dialog concern, and every implementer would need updating. So I drop `ask_save_path` and reword the class comment. The early return when `save_dialog` is null has to come right after the one for `doc`, before the dialog is called. The effects test should replace the old subclass with `overlay::ScriptedSaveDialog`, which gets a queued answer. The test should check that exactly one request was made, with default name "Untitled" and the docx filter label, and that no plain "save" event is logged.